The update records let impossible states exist. A check result can claim an update is available while holding no offer. A progress step or a result keeps payload fields that mean nothing for its case. The manual-check result's built-in equality compares those leftover fields, so two equal outcomes can test unequal. The download failure also has its own hand-written exception plumbing, apart from how the uninstall errors describe themselves. I want each outcome to carry exactly the data its case needs. Equality should depend only on the case and that data. The download failure should report its case name the same way the other errors do.

Today every update record is a struct with a Kind enum plus all the payload fields of all cases side by side. UpdateCheckResult has an optional info for `available` and a failure for `failed`. Its factory functions and hand-written operator== try to keep that straight. UpdateStep carries a fraction that only `downloading` uses, and UpdateResult a failure that only `failed` uses. ManualCheckResult carries both an optional info and a runningVersion. Nothing stops anyone from building an `available` with no info, or a `checking` step with a nonzero fraction. The defaulted equality on UpdateStep and ManualCheckResult compares those stray fields anyway.

The root cause is that the shape allows combinations the meaning forbids. I could keep the structs and write careful equality everywhere, as UpdateCheckResult already does. That only patches comparison and still allows bogus values. Instead I want one small record per case, grouped in a namespace per result, and the result itself a std::variant of them. Each record gets a defaulted operator==. Variant equality then checks the active alternative first and only then that record's fields, which is exactly the rule I want. The optional goes away: Available simply holds an UpdateInfo.

UpdateDownloadFailure derives from std::exception with its own nested Case, kind(), equality, and a what() in the source file that switches over the cases. It falls back to "noAnswer" after the switch. UninstallError is moving onto a shared Error base that takes a case enum and a caseNames table. I'll put the download failure on the same base. I'll hoist its enum out as UpdateDownloadFailureCase, give it a caseNames table, and construct the base with just the case. Its description is then the case name. kind(), caseName(), what(), describe() and equality come from the base, so the switch in the source file goes. The header drops <exception> and <optional> and needs <variant> and the two base headers.

One edge to watch is default construction. A variant default-constructs its first alternative. UpdateCheckResult and ManualCheckResult would now default to Available, where they used to default to upToDate and couldNotCheck. UpdateStep would default to Downloading with fraction 0 rather than checking. UpdateResult still defaults to a download failure. I need to check whether any caller relies on a default-constructed value, for example a member initialised and filled in later. Another edge is that Available compares UpdateInfo, whose equality compares versions by their parts. ManualCheckResults::UpToDate holds runningVersion as display text, so "1.2" and "1.2.0" stay different there.

Every caller that reads `.kind`, `.info`, `.failure`, `.fraction` or `.runningVersion`, or uses the old factories, has to move to std::visit, holds_alternative or get. The adapters, the updater logic and whatever window shows the manual check probably all need a pass. Any code naming UpdateDownloadFailure::Case still works through the base's Case alias, I expect, but that needs a look too.

The tests should walk the download failure's caseNames table. For each case they should confirm kind(), caseName(), what() and describe() all agree with the name. They should also check that equal cases compare equal and different ones do not. For the results, a test should pin that equality means the same case with the same payload. Available with 1.2 and 1.2.0 should compare equal, and different versions unequal. Different failure reasons and different step fractions should differ, and so should different empty cases such as Checking versus Installing or Cancelled versus Busy. Two UpToDate values with texts "1.2" and "1.2.0" should differ.